When a planar meshing request is turned down, the caller learns nothing useful from the result. BuildPlanarMesh just returns an empty build, and the reason exists only as a diagnostic line written as a side effect. Each failure path writes that line in its own way: the input checks, the plane-frame failure and the mesher itself. Callers that need to report why a request was refused, and which stage refused it, must scrape logs. I want the refusal reason, and any notes the mesher produces, returned in the build result. The existing order of checks must stay as it is.

Today BuildPlanarMesh treats every check as a bool. CheckRequest runs before the netgen lock is taken, and CheckEnclosedArea runs after it. If BuildFrame fails, the function emits its own "degenerate point set" diagnostic. A single || chain then runs the plane checks: extent, coordinate resolution, plane segment lengths, segment cap, self-intersection, closed domain boundaries, domain orientation and loop orientation. CheckElementEstimate comes after them as a separate statement. The mesher returns a shared_ptr<SurfaceMesh>, which is null on failure. Every refusal collapses into a default-constructed PlanarMeshBuild, and the only record of why is a text line. That is the cause: the reason is written out but never returned.

I will change the checks so that each returns an optional refusal. An empty optional means the boundary passes. BuildPlanarMesh then forwards the refusal into the build. A small helper in the anonymous namespace builds a PlanarMeshBuild carrying just the refusal, which keeps every early exit a one-liner. The BuildFrame failure is not a check function, so it gets its own "no plane" refusal in place of the hand-written diagnostic. That lets the common diagnostic include go. The mesher interface changes as well. It will return a result holding the mesh, a refusal and notes. The notes are moved into the build whether or not a mesh comes back, and the refusal is moved only when the mesh is null.

The bool chain relied on || short-circuiting, and optionals do not compose that way. Writing nine if-with-initialiser blocks would bury the order the comment above them explains. I will put the checks in an array of std::function lambdas capturing by reference and loop over it, returning on the first refusal. The order stays in one visible list, and the first refusal still wins. I am also moving the element estimate into that list as its last entry. That keeps it after every other check and before the mesher, so I will merge the two comments into one. The std::function overhead is negligible next to meshing.

Some edge cases need care. The lock_guard must still be declared before plane_points and the other working objects, so that releasing it remains the last thing done on every exit, including the new ones. CheckRequest must still refuse before the lock is taken. A mesher that returns a null mesh without filling in a refusal would produce a build that is neither ok nor explained. The fake mesher always sets one, but the Netgen mesher needs a look to make sure it does too. ok, mesh, frame and plane_points are still set only on success.

Other files have to change alongside. The declarations in boundary_checks.h move to optional returns. The loop-orientation check and its loop-chaining helpers move out into their own header, which this file must now include. The request checks and the element estimate change signature in the same way. The PlaneMesher interface and both implementations change too. The fuzz harness's CheckingMesher must return the new result type, and its header comment should stop promising exactly one line per refusal. The "returning empty" text is probably now produced from the refusal somewhere downstream, and I still need to confirm where.

Tests should pin down several things. A request that several checks would refuse must carry the refusal of the earliest check in the list, so order is preserved. A degenerate point set must yield the no-plane refusal. A mesher failure must surface the mesher's refusal along with its notes. A successful build must carry no refusal but still carry any notes. The fuzzer should keep asserting that the mesher is never called with input the checks ought to have refused.